The app remembers only the last change: Undo takes back one filter run or one deletion, and there is no Redo. Loading a palette cannot be undone at all. The title never shows unsaved changes, and Quit or closing the window throws away unsaved work without asking. Filter runs are random, but nobody can see which seed made the picture, choose a seed for the next run, preview a few seeds before committing, or save and reload the filter settings. I want full Undo/Redo history, an unsaved-changes mark and prompt, visible and settable seeds with a Variations preview, and settings files.

Right now the Undo entry in the Edit menu is a lambda that calls session_.undo(), then view_->documentChanged(), updateUndo() and updateSelection(). runFilter and deleteSelection each repeat those same three refresh calls, and the About handler calls only updateUndo(). loadPalette sets the swatches directly on the document and refreshes the swatch strip itself, so it never counts as a step. The title is "%1 - Quelvix" with no sign of unsaved changes, and nothing overrides closeEvent, so closing the window simply closes it.

The session is moving to a real history. It has undo and redo stacks, redo names, a modified flag based on a saved position, setSwatches as a named step, and a next-run seed. The window needs to follow. I add a Redo action beside Undo, and both go through undo() and redo() methods. When nothing happens and there is also nothing to take back or make again, the status bar says "Nothing to undo" or "Nothing to redo" for three seconds. I want a single place that refreshes the window after any step, instead of copying the refresh calls again. So documentChanged() redraws the view and its selection, re-points the swatch strip at the document (a palette step can now be undone), refreshes the title, and updates the menus and the selection label. runFilter, deleteSelection, undo, redo and the About handler all call it, because an about box may still change state the menus reflect.

For the title I use Qt's own "[*]" placeholder and setWindowModified(session_.modified()). That is simpler than building the mark by hand. closeEvent accepts only when settleUnsavedChanges() says the caller may go on. That method asks Save, Discard or Cancel. Tests need to answer it without a person and count how often it was asked, so the header gets a prompt-answer hook. New and Open should ask too, and that code sits with the file handling.

Seeds show in a new permanent status-bar label, placed before the selection and zoom labels. It shows the document's seed only when the document has live art, because a seed with an empty page means nothing. After that it shows "(next run: seed N)" when a next seed is set. Set Seed... pre-fills the next seed, or else the document's seed, and parses the text with toULongLong. I also reject a leading '+', since that is not how a seed should be written, and the error names the full range 0 to 18446744073709551615. Variations... is disabled when no filter is loaded. It builds a request from the plug-in folder, the kept settings, the page size and the swatches. The first seed is the pending next seed; otherwise it is the document's seed plus one, so the preview starts past what is already on the page; otherwise it comes from the clock. Thumbnails are rendered by a separate program, which defaults to this executable's own path, so tests can swap it. A test hook runs on the open dialog through a zero-delay timer. Accepting with a chosen seed sets it as the next seed. It does not run the filter directly, which keeps the run on the normal path with its dialog and undo step.

This file is getting long, so I move the file handling out of it: new, open, save, export, palette, and the new settings load/save choosers. The dialog, file, palette, SVG and JSON includes go with it, along with the A4 constants. The loadPalette replacement should go through session_.setSwatches so a palette becomes an undoable step. That code still needs a look when I move it.

Tests should pin down several things. Several filter runs undo and redo in order. A new step drops the redo stack. The Undo and Redo texts carry the step names. A palette load undoes. The title's modified flag clears after save and sets after a run. Closing with changes asks exactly once, and Cancel keeps the window. Seed text shows nothing on an empty page. Bad seed text and "+5" are refused. Choosing a variation sets the next seed. The GUI test host should fix the seed per run so results stay repeatable.